The sound player's host output mode, which plays through SDL, has no test. Existing tests exercise virtual and threaded output, but nothing checks that callbacks really arrive from SDL's own audio thread and drive voices the same way. Add coverage that runs on machines without a sound card, so regressions in host output get caught in CI rather than by users.

The threaded-output tests already show that voices play out and free themselves under concurrency. The host path, where SDL owns the audio thread and pulls samples through its callback, is never tested. The obstacle is hardware: CI boxes usually have no audio device. SDL's dummy driver helps here, since it still spins a real audio thread and calls back on schedule without touching a device. So I disable the virtual clock, set SDL_AUDIODRIVER to "dummy" before loading, request WaveOutMode::host, and unset the variable afterwards so other tests are unaffected. Host mode may still fall back to another mode, which I assume happens when SDL lacks the dummy driver. I check activeWaveOutMode and skip rather than fail in that case.

For the assertions I reuse the looping idea. I start five plays of a short tone, with the first one looping, then poll in 5 ms steps, up to 400 times, until all but one voice is free. That shows the one-shots drained on SDL's thread while the loop keeps going. I then check that isPlaying(0) is true, call stopAll, and expect every voice to be free again.